Stop cards opened by clicking a public-transport stop stay on the map after the panel switches to another mode, such as search. They belong to the transport view, so once the user leaves it they only clutter the map and point at a context that is gone. When the panel leaves public transport, unpinned stop cards should close. A card the user has pinned should stay, because pinning means "keep this". Other kinds of cards are not affected. The on-screen click tests should cover this with two real stop cards, one of them pinned.

Right now `SwitchPanelMode` in the child view hides suggestion lists, checks the mode button and updates the caption, but it does nothing to the map's hint cards. A stop card opened in transport mode survives any later mode switch. The hint manager can only clear everything through `Clear`. That is too blunt: it would also drop pinned cards and cards that are not stops.

The rule goes where the mode changes. I remember the mode on entry to `SwitchPanelMode`, and after the `changed` check I close stop cards only when the old mode was `PanelTransport` and the new one is not. Switching from transport to transport, or between two other modes, leaves cards alone. The hint manager gets a method that walks its list under its lock and erases cards whose type passes `IsHintStop` and which are not `m_pinned`. If the card being erased is the one being dragged, it also resets `m_dragHint` and `m_dragging`, so no pointer is left to a freed card.

Closing cards on a mode switch creates a hazard in `CHintManager::OnLButtonUp`. A click on the firms or networks region calls `m_map->ShowViewPanel`, which probably switches the panel's mode. It then reads `h->m_firmsPage` or `h->m_networksPage` from a card that may just have been erased. So I read the page, the count and which region was hit before calling `ShowViewPanel`. While doing that I merge the two nearly identical branches into one. I should still check other callers that hold a card pointer across a mode change.

The test lives in the map-clicks program test. I build the demo city with `democity::BuildCity(1, 1)` and walk its stops in the main town, centering the map on each one. A stop counts only if `FindObject` gives a screen point and `GetObjectId` at that point returns the same goid, so a click there really picks it. I click two such stops. After each click I expect a card whose type matches the stop and the panel in `PanelTransport`. On the first card I click the middle of its `kRegionPin` region to pin it. With two cards open, I send the search mode command (32940) to the view. Then the panel must be in `PanelSearch`, exactly one card must remain, and every remaining card must be pinned. Checking that the survivor is pinned, not just counting, is what proves the right card survived.

Screenshots before and after give a visual check. Afterwards I clear the hints so the following camera-window steps start clean. If no stop card appears, the step reports the failure and returns early instead of reading an empty list. The test needs the city model header, and the file's opening comment gains a sentence on the new behaviour.